At startup the map tab is built before the shell's first frame, and it asks for the device position at once. That loads the platform's position plugin and queries the location service before anything is on screen, which slows the first frame for no visible gain. The first request for the position should wait until the shell has painted, and then happen without any further step. Separately, the shell and its background paint opaquely over their whole area, so Qt should not paint what lies under them first.

Today, buildPage(0) constructs GridLocatorPage with only the active flag, so its state starts the location lookup from the constructor. MasterPage already has m_firstFramePainted and afterFirstFrame(), which un-holds the tile loader. I want the device position handled the same way. A page built before the first frame should hold its first ask, and afterFirstFrame() should release it. A page built after that frame, when m_firstFramePainted is already true, should ask at once. I prefer that the page takes the choice through a constructor argument rather than deferring from inside the page on a timer, because only the shell knows when its frame is painted. The argument defaults to asking at once, so other callers and tests keep their current behaviour. The page's state needs a hold/release pair, and the release must be a no-op when nothing is held.

I need to handle one edge case: the page is closed while the ask is still held. It must never ask, and the teardown has to end quietly. Tests should pin that down. They should check that no ask happens before the first paint, that after release the fix arrives and the hold clears, and that a page deleted while held records zero asks. Screenshot tooling and the shell tests must now paint a frame, or supply a canned location, before they expect the map to be located. Marking MasterPage and Background WA_OpaquePaintEvent is safe because both fill their whole area with opaque colour.